The simulated peripheral can only drop write confirmations for good. There is no way to confirm them late. Tests need to hold back characteristic-write acknowledgements and then deliver them after some delay, so that slow or late confirmations from a real device can be exercised.

Right now, when `withholdWriteConfirmations` is set, `SimulatedService::writeCharacteristic` skips emitting `characteristicWritten` and the confirmation is simply lost. That covers "the device never acks", but not "the device acks late". To cover the late case I store each withheld confirmation as a closure in a new `m_withheld` list on the peripheral. I add `releaseWithheldConfirmations()`, which takes the list with `std::exchange` and posts each closure through the existing `post` helper. Posting instead of calling directly keeps delivery asynchronous, like the rest of the simulator. Writes without response still return early with no confirmation.

The service can die, or the link can drop, between the write and the release. So the closure holds a `QPointer` to the service and emits only if `self` still exists and `linkUp()` is true. Clearing the list before posting means a second release does not fire anything again. Tests should check three things: withheld writes produce no `characteristicWritten` until release, release then delivers them, and a link dropped before release suppresses them.